The expression compiler does more work than it needs on long or deeply bracketed texts. For every part of the text it works out every form the part could take, even when the first cheap check already settles the question. A pile of a few hundred redundant brackets around a variable should still compile and evaluate, and a far deeper pile should be refused with "Expression contains too many nestings" rather than running on. Separately, callers that evaluate many rows need to check for arithmetic faults once per block, through static `ClearFaultFlags` and `FaultFlagsRaised` calls, instead of paying for `TryGetValue` on every row.

Today `Forms(TSpan)` classifies a span completely before returning. It tries a constant, a variable, a bracket, a negation, every operator rule through `FindSplit`, and both call shapes, then stores the whole mask in `FMemo` with the `fKnown` bit set. Most callers only want to know whether the span fits some subset of forms, such as `Rule.Left`, `Rule.Right`, `fAny` or the negation operand mask. They test the mask afterwards, so the eager work is wasted whenever an early form matches. The cost is worst in `FindSplit`: each candidate split forces full classification of its left half, and of its right half whenever the left fits, and those halves then try all their own splits. The memo keeps this polynomial, but long valid texts still pay for every split at every level. Because `FDepth` is counted inside that recursion, deep brackets also reach `kMaxRecursion` through work that never needed doing.

I am replacing `Forms` with `Has(span, Mask)`, which walks the individual forms in a fixed cheap-first order: constant, variable, the two call shapes, bracket, negation, and then the splits from the weakest operator (sum) up to power. It checks only the forms in the mask and returns on the first one that holds. `CheckForm` does a single check and carries the `FDepth` increment and the `ETooManyNestings` throw that `Forms` had. The memo becomes a small pair of `Known` and `Holds` bit sets per span, so a form checked once is never checked again for that span, and a form that was never asked about is never computed. `fKnown` goes away, and `fAny` (bits 0 to 10) stands in wherever callers used to test for a non-zero mask. That covers `IsBracketed`, `IsCallTwo` and the root check in `Compile`.

I considered keeping the all-forms mask and only reordering the work inside it, but that still computes everything. Per-form memoisation is what lets the short-circuit carry over between calls. Putting the sum split ahead of the tighter operators matters because a long flat expression usually splits at its first sum candidate.

One detail needs care. `CheckForm` recurses into sub-spans, which insert into `FMemo` and can rehash it, so I must not hold a reference or iterator across the check. I read the entry by value, run the check, re-read it, merge the new bits and write it back. A check only asks about strictly smaller spans: the inside of a bracket, the operand after a leading minus, or the two halves of a split. So the same key is never re-entered while its own check is still running. The recursion limit still applies per form check, so a very deep pile of brackets is still refused through `ETooManyNestings`.

The fault-flag part is simple. `ClearFaultFlags` and `FaultFlagsRaised` wrap `feclearexcept` and `fetestexcept` with `kFaultExcepts` and are static, because the flags belong to the thread, not to a parser. The header comment explains the intended use: clear the flags, run `GetValue` over the block, test once, and rerun the block with `TryGetValue` if anything was raised. Along the way I am also reflowing some one-line functions and switch cases to the project's current formatting; the evaluation routines and the token selection in `Classify` keep the same logic.

Tests should pin down several things. A 400-bracket pile around `A` evaluates to 10, and a 1500-bracket pile is rejected with the exact nesting message. The existing fault cases keep their results and leave `FaultFlagsRaised` false afterwards, which probably depends on how `TryGetValue` handles the flags, so that still needs a look. A flag raised before a call must not make `TryGetValue` fail. Finally, a block check has to catch a division by zero even when a later good row follows it.